Speech start-up, phoneme reading and name-list reading report failure as a bare true or false plus an error string filled in through an extra argument. Callers cannot tell one kind of failure from another without matching message text, and every call site has to declare and thread an error string. These functions should instead return a single result that carries both the kind of failure and its message. The pronunciation tests should check that these calls succeed against that result. Where they fail, the message should still be available.

Today the pronunciation tests call startSpeech, spokenPhonemes and readNameList with a std::string error that the function fills on failure. They assert the bool result and stream the error text on failure. The spoken() helper does the same with EXPECT_TRUE. The library side is moving these functions to return a Status that carries a kind, such as Ok, BadInput or TooLarge, and a message(). So these call sites no longer compile against the old bool-plus-string signatures and have to follow.

At each call I drop the error argument and compare the returned Status to Status::Ok with ASSERT_EQ or EXPECT_EQ. This form fits how the other test files compare against a kind, for example Status::NotPlayable or Status::BadLength. I could have kept a bool by testing .ok() and streaming .message(), but comparing against the kind is more direct. On a failure, gtest shows the two values. Whether Status has a printer that makes that output readable still needs a look. Equality between a Status and a bare kind probably depends on an operator== in the Status type, and that also needs a look.

Not everything in this file moves. checkTable and parsePronunciations still take a bool and an error string, and checkTable now turns a failing spokenPhonemes into error through toString(). So the local error strings stay where those functions use them. Where a string no longer feeds anything, as in spoken() and the Mare test, it is left behind unused. Widening the conversion to checkTable and parsePronunciations would be a separate step.

The tests should still pin down the same behaviour as before. The shipped table must give the expected phonemes in both the en and en-us voices. "Mare" must come out as m'A:reI through the table rather than as the English word. Every word of the most observed names must be in one table only, and a wrong entry must be reported. Each step along the way must also come back as Ok, not merely as something that is not a failure.